When files are copied or dragged onto the code memo, the list of files is taken for plain text, so a paste or drop inserts it as text instead of being handled as files. A list of files should not count as text. Real plain text and HTML should still paste and drop as before.

Right now `TCodeMemoClipboard::HasText`, `ReadText` and `TCodeMemo::DropKinds` all rely on `QMimeData::hasText()`. Qt answers yes to that for a list of files as well. So with files only, `HasText` says there is text, and `DropKinds` sets `dkText` next to whatever the URL loop adds. `ReadText` then takes the first branch. It converts `data.text()` through `Windows1252::FromUnicode` and returns true without ever reaching the HTML path. The memo probably ends up inserting file paths, or an empty string, when it should treat the data as files.

I'll check for the "text/plain" format exactly. I'll put that check in one static helper on `TCodeMemoClipboard` and declare it in the header, so that `DropKinds` and both clipboard functions share it instead of each writing out the format string.

Edge cases:
- Data with both "text/plain" and URLs still counts as text.
- HTML-only data, including the Windows "HTML Format", is still found through `hasHtml` and `kWindowsHtmlMime`.

Tests should pin down that data with only URLs gives:
- `HasText` false,
- `ReadText` false,
- no `dkText` from `DropKinds`, while its URL handling still runs.

They should also check that ordinary "text/plain" data still reads back.